The dialog test helpers in this test file still take bare integers such as 1 as canned answers. Those numbers say nothing about which button they stand for, and they no longer match the project's named answer codes. The tests should state their answers by name, so they read clearly and agree with the rest of the suite.

This test file queues canned answers with calls like DIALOG::antworteAuf(DIALOG::Art::Meldung, 1) before it triggers DATEI::Spielregeln_Zeigen or clicks a button on frmMDI. The literal 1 means OK, but a reader has to know the old message-box numbering to see that. Other test files are moving to PW::Antwortcode values (OK, Ja, Nein, Abbrechen), so the helper probably now expects that enum. If so, passing a bare int may stop compiling, or it would keep the numbers alive.

I'll put a using enum PW::Antwortcode at the top of the file, as the sibling tests do, and pass OK. One call site can spell out PW::Antwortcode::OK in full; both forms are equivalent. The test's behaviour stays the same. It still expects exactly one dialog, and in ohneDokument that dialog has nr "1". The only check the change needs is that the test builds and passes as before. I should still look for any other bare integer answers left in this file.